The row-rendering benchmark reports only timing and throughput. When the renderer's inner loops are reworked for speed, nothing in the benchmark output shows whether the image still comes out byte for byte the same. That should be visible in every run.

render_rows runs the render in a loop, resets the thread count with render_set_thread_count(0), and reports triangles/s and threads as counters. The renderer is about to change in ways that could quietly alter pixels. The fragment record is being split into a nearest fragment and an out-of-line rest, and the flat-shading setup is being hoisted. Speed numbers alone can't catch that. I want a cheap fingerprint of the final picture printed next to the timing, so that comparing two runs tells me at once whether the output moved.

After the timed loop I read each row back through s.dc->read_row into a kWidth buffer of uint32_t. I fold every pixel into an FNV-1a-style hash, starting from 2166136261 and multiplying by 16777619. I format the result as eight hex digits in the label using SetLabel, which keeps it out of the numeric counters. The read happens outside the timing, so it doesn't skew the rates. The hash depends on row order and pixel order, which is what an exact-match check needs. A sensible test is to run the benchmark before and after the renderer changes at the same size and thread count and require identical labels. I still need to check that read_row's trailing argument of 3 gives the intended pixel format, and that row.size() * 4 is the right stride argument.